The desktop app reads and writes files differently from the command-line tool, and the difference shows. Reading a path that names a pipe or a device can hang the app while it waits for data. A file of any size is pulled fully into memory, with no upper bound. Saving always goes through a temporary file and a rename, which fails or does the wrong thing when the target is a pipe or a device. The desktop app should behave like the command-line tool: the same limits, the same refusals and the same error messages.

Today `readFile` opens a `QFile` and calls `readAll`. It takes whatever the path names. A FIFO can block it indefinitely, and there is no size bound. `writeFile` uses `QSaveFile`, which writes a temporary file beside the target and commits it by renaming. For a regular file that is what I want. For a pipe or a device node it is wrong, because the node would be replaced rather than written to. The command-line side already solves this. `RegularFile` accepts only regular files, checks them against a byte limit and reads the exact size. `writeFileAtomically` in atomic_file replaces regular files in one step, writes pipes and devices in place, and refuses a folder or a dangling link. I would rather call these than reimplement the checks with Qt calls, which would drift from the tool.

For the read, I open with `MAX_TEMPLATE_FILE_BYTES` and the label "file". I size a `QByteArray` from `file->size()` and let `readAll` fill it directly. The resize can throw `bad_alloc`, and I turn that into a "not enough memory" message through `megabytesText`. That helper now lives in template_flows in place of its private megabytes helper, which is being removed along with the old ifstream reader. Paths go through `QFile::encodeName` so that non-ASCII names reach the OS layer correctly. With this, the `QSaveFile` include and the `errorText` helper are no longer needed.

Tests should check four things. Reading a FIFO returns an error instead of blocking. A file over the limit is refused with the size message. Writing to an existing regular file replaces it and leaves no temporary file behind. Writing to a directory fails. A non-ASCII path should also round-trip. The bound is the template file limit, and I should check that it suits every caller of `readFile`, not only templates.